The INI file code breaks the project's formatting and style checks. A couple of lines run past the line-length limit, and the section header built when a key is written to a missing section uses chained temporary string concatenation that the style rules discourage. The code should pass those checks with its behaviour and file output exactly unchanged.

This is a style cleanup, not a bug fix. Two lines are too long: the trailing-whitespace loop in Trim and the ReadSection signature. I'll wrap the loop body onto its own line and move the long return type above the qualified name. Neither touches logic. The other spot is in WriteString. When the section isn't found, it pushes a header built as "[" plus std::string(section) plus "]". Each plus makes a temporary string. I'll start from a one-character string holding '[' and append the section and then "]" in place. This keeps the result the same and avoids the extra temporaries. I'm not adding a formatting helper for one call site.

The result must match exactly: "[name]" for any section, and "[]" for an empty one. The key line still follows the header, and endsWithNewline is still set to true. The existing-section branch that inserts at insertAt is untouched. A test should write a key into a file with no such section and check that the output is byte-identical to what it was before. Another test should check that Trim still strips trailing spaces, tabs and '\r'.